Picking a group under the cursor always tests a fixed 5 by 5 pixel region. That is too small for thin curves or high-DPI screens and too coarse for dense scenes. Callers should be able to choose the pick region size, while existing callers keep today's behaviour unchanged.

Today GLScene::Pick(x, y) goes through SelectPass, which calls GLCamera::ApplyPickToViewport. That in turn calls ApplyPickProjection, and it passes the hard-coded 5.0, 5.0 to gluPickMatrix. So the region size is fixed deep in the camera, and nothing above it can change it. I want to thread one square size parameter through the whole chain: Pick, SelectPass, ApplyPickToViewport, ApplyPickProjection, and into gluPickMatrix for both width and height. I am keeping it square because the current comment and the existing callers only think in terms of one tolerance.

The public methods Pick and the two camera methods get a default of 5.0, so every existing caller still compiles and behaves the same. SelectPass is private, so it takes the size without a default. Pick's retry loop for a selection buffer overflow must pass the same size on each attempt. The camera's comment moves to its header. A test should check that the default call still hits what it did before, and that a larger size catches a thin line slightly off the cursor that the default misses.